On the plotter output, the hour numbers along a planar dial's edge can land outside the plot frame. The default vertical dial's "15", for example, sits past the frame's right edge, and the sheet check flags it. Each hour number should stay fully inside the frame so that it gets plotted and can be read.

HourNumbers places each label at the solstice point, offset by 3 units along the line's direction (inward or outward depending on `cut`). It then hands `cx - 1.5 units` and `fh - cy - 1.5 units` straight to PlotLabel, with nothing bounding either value. If the offset point lies near the frame's edge, the label's box spills over the edge. Moving the label itself is simpler than moving the hour line. I can estimate the box from the plotter's character cells: 2 mm wide, spaced 1.5 widths apart, with the last cell taking no spacing, and 3 mm high. I then clamp the lower-left corner to run from 0 up to `placed.clip.right` minus the box's length, and from 0 up to `fh` minus 3 mm.

There is one edge case to handle. If the frame is narrower than the label, the upper bound would fall below zero, and std::clamp would be given a high bound smaller than its low bound. Wrapping that bound in std::max with 0 pins the label to the left or bottom edge instead. The other plot labels, such as PanelPlot, the gauge and the cylinder sheets, probably need the same kind of bounding.

The sheet-check test that currently expects the "15" finding must change. A test should then pin down that the default vertical dial's plot no longer reports "15" off the sheet.